The test tables in SelfCheck and in the CLI tests pack several entries per line in hand-aligned columns. Adding or removing one entry forces a realignment, so diffs get noisy and reviews get harder. I want these tables to have one entry per line, with no change in behaviour.

The expansions table in SelfCheck pairs a typed formula with its flat form, like "Ca(OH)2" with "CaO2H2". Today it puts three pairs on each row and pads them with spaces into columns. The formatter keeps this bin-packed layout. Any edit to the table moves the padding of its neighbours, so one new case shows up as a whole rewritten row. Putting one pair per line with a trailing comma makes the formatter keep the list vertical. I am not adding clang-format off guards, because those stop the formatter from doing anything for that block. The same packing shows up in the strict CLI test's text list and in the kInvalid table of the line-stream test, so I reflow those too. I also rewrap some lines in those files, which means that test's header comment, a long EXPECT_EQ and the chained dump call.

This is a layout-only change. No entry, order or value may change. In particular the odd cases have to keep their exact bytes, which are "(OH)02", "A()2+B", the embedded-NUL string built with an explicit length of 6, and the full-width and non-breaking-space inputs. Nothing new needs testing. The existing SelfCheck loop and the CLI suites should pass unchanged, and that shows the data survived the reflow.